The choice of vectorised sampling path is tied to the target architecture alone. An x86-64 or AArch64 build cannot leave out its SIMD lanes, for example on a compiler or toolchain that can't build them. Whether each lane set is compiled in should be a build-level choice, with the scalar path as fallback.

Right now bestSampleStretch keys on __x86_64__ and __aarch64__. On x86-64 it caches, in a function-local static, a __builtin_cpu_supports check for avx2 and fma. It returns sampleStretchAvx2 if both are present and otherwise the scalar sampleStretch. On AArch64 it returns sampleStretchAdvSimd unconditionally. The header declares the lane functions under the same architecture macros. So the lane code is always expected on those targets, and there is no way to build without it. I am switching both the declarations and the dispatch to RADDRIZZATORE_AVX2_LANES and RADDRIZZATORE_ADVSIMD_LANES, so the build decides.

I am moving the CPU probe behind hasAvx2AndFma from calc/x86cpu.h, included only when AVX2 lanes are enabled. That probably means the caching now lives there, and it still needs a look. The build files have to define these macros, and only on matching architectures. Otherwise sampleStretchAvx2 gets referenced on ARM. Tests should cover three cases: with neither macro defined, bestSampleStretch returns sampleStretch; with AVX2 lanes on, it falls back on CPUs missing avx2 or fma; each enabled variant matches the scalar reference.